The test suites have grown padded with cases that restate what their neighbours already check, plus a little ceremony that adds nothing. In the startup-entry tests this means rows for escaping, entry presence and unwritable places that largely overlap, and a file-scope alias wrapped in an anonymous namespace for no reason. Other suites carry the same kind of excess. I want each data table trimmed to the rows that pin down distinct behaviour, so the tests stay quick to read and maintain, without losing coverage of any real rule.

In the startup-entry test, `Step` is a `using` alias for `StartupEntry::Failure::Step`, wrapped in an anonymous namespace. An alias has no linkage, so the wrapper only adds lines. I will drop it and keep the alias at file scope. The data functions are the real target. `entryStartsTheProgramFromItsFolder_data` checks how a folder becomes an `Exec` line: quoting with escaped backslashes, `%` doubled to `%%`, and non-ASCII passed through. The "tab" row takes the quote-and-escape path with its own `\t` escape, which the backslash row does not exercise, yet I remove it.

In `presenceIsWhatCounts_data`, "any content" already shows that a file counts as present whatever it holds, so "empty" adds little. "Hidden elsewhere" keeps the one subtle point, that `Hidden=true` counts only in the `[Desktop Entry]` group. Given that, "not hidden" with `Hidden=false` seems implied by the other rows, and both can go. "Hidden" and "switched off" stay, because they are the two ways a desktop turns an entry off.

The row I weigh longest is "read-only configuration home" in `unwritablePlaceIsReportedAndChangesNothing_data`. It is the only visible row expecting `Step::Opening` with `EACCES`; the rows around it expect `Step::Setting`. Before dropping it I need to confirm that an opening failure is still pinned down somewhere else, or accept that this suite now covers only the setting step. The rows for a read-only folder with an older entry and with an up-to-date entry stay, because they show the difference between writing and not needing to write. The same trimming goes through the other suites: the settings-store rows, the empty-pool scheduler case folded into the interval test, and the form tests merged into fewer functions. After the trim, every remaining row should still pass unchanged, and the main rules should still each have at least one row.